Allocation today reads every imported address in the ledger on every request, even when the request wants a single unit and even when the blocks hold thousands of imports. This makes small allocations slow on ledgers with large imports. Allocation should cost in proportion to the work actually asked of it. Ledgers created from now on should carry enough bookkeeping to avoid the full read. Ledgers that already exist must keep working unchanged. Both kinds must still hand out every free unit and never a unit that holds an imported address, and status must report the same counts.

Right now `Ledger::allocate` builds a `BlockState` and then calls `loadImports(session)` to read the whole import table into one vector. That vector goes to `freeUnits` for every block, and again to `takeFreshUnits` and `takeReissuedUnits`. The release paths build their own `BlockState` but never touch imports. So every allocation, however small, pays for reading every import in the ledger. That includes imports belonging to blocks the request never reaches.

My plan is to keep, per block, a count of the units ahead of the cursor that hold an import, and a count of imported addresses. Both live as columns on `ledger_blocks` and are updated with each import. The free count then becomes arithmetic instead of a scan. Only ledgers created with these columns can trust them, so `create` writes an `import_counts` marker into `ledger_meta`. `open` checks for that marker and passes the result into the `Ledger`, which hands it to every `BlockState`. Existing ledgers lack the marker. For them, `BlockState` reads each block's imports within the block's range once, and derives the same two counts from them. In the count of units ahead it skips any import whose unit was already taken. I could have migrated old ledgers in place, but a read-time fallback keeps old files untouched, and the test can exercise both paths.

A per-block count does not tell me which unit is blocked when I take units, so I still need lookups. Reading a block's imports once is cheap when a request wants many units. Querying one unit at a time is cheaper when it wants few. `unitHoldsImport` on `BlockState` makes that choice. It returns at once when a block has no imports. If the block's imports are not loaded and fewer than 256 lookups are expected, it asks the database per unit. Otherwise it loads the block and reuses that list. `addImports` must drop a block's loaded list so that a stale list never hides a fresh import. The allocate path stops taking an imports argument and passes the session instead.

There are several edge cases. The same address can be imported twice. Both addresses of one unit can be imported, and a unit counted "ahead" must count once. An import can land on a unit already handed out, which must not shrink the free count again. Imports can be spread over more than one import call. Random order must behave like sequential order.

The test should run each case twice: on a ledger with counts, and on one turned into the older form. For the older form I drop and recreate `ledger_imports` without the count columns' support and delete the marker. I import every seventh address of a 4096-address block, plus duplicates and one address on a taken unit, in two separate imports. Then status must report the distinct import counts. I take everything free with one large request and then three single ones, so that both lookup paths run. A further take must throw. No base may be blocked, nothing may be handed out twice, handed-out plus blocked units must cover all 2048 + 8 units, and status must end at zero free.